Turning collocate shading on during a search makes every collocate list allocate its full bucket table right away, though the lists are only being counted into and none is shown yet. Searches with many lists pay that memory and time for nothing. Lists should count cheaply and get their buckets only when they are first displayed.

At present CountNewWord allocates FBuckets the first time any word is counted. The new word is recorded in FNew with its bucket index and is placed later by PlaceNewWords. So a list that is only counted into still pays for the whole bucket array at its first word. The counting path does not need the buckets, so I move the allocation into PlaceNewWords. That function returns early when FNew is empty and creates FBuckets just before placing. It is const, so FBuckets has to become mutable, and its declaration comment needs updating. RebuildIndex reads the buckets through ItemTotal, so it calls PlaceNewWords first and never indexes a list whose pending words are still unplaced.

Edge cases: a list with no words still has null FBuckets, and RebuildIndex already treats that as zero indexed. Other readers of FBuckets probably need checking to see that each one calls PlaceNewWords first or handles null. On the caller side, SetHighlightCollocates must stop sorting the lists it builds, because sorting would place the words and allocate the buckets. It therefore builds the lists unsorted, and BuildCollocateLists keeps sorting. A test should check that counting leaves the buckets unallocated and that sorting or looking a word up afterwards still finds every word with its frequency.